Game controllers are being added as a second way to drive the game's keys and the left mouse button. Right now a key or button is held or not held, with no record of who holds it. So if a pad and the mouse both hold the left button and the pad lets go, the button reads as released while the mouse is still down. The same goes for a key held on both the keyboard and a pad. Each source should hold and let go on its own, and a press from any of them should still count as a hit.

Today `Input` stores `keyHeld_` and `buttonHeld_` as arrays of bool. `pressKey` ignores a press when the key is already held, treating it as auto-repeat, and otherwise sets it held and adds a hit. `releaseKey` and `releaseButton` just clear the flag. With a single bool per key, whichever source releases first drops the hold for everyone. A pad driving the left button, or steering keys the player also types, would break the mouse or keyboard hold and the reverse.

I want to change each held entry to a `uint8_t` of holder bits and add a small `Holder` enum with `kByKeyboardOrMouse` and `kByPad`. Making it the default argument on the four press/release calls keeps the existing backend, scripts and tests unchanged. A press ORs in its bit and a release clears only its own bit, so `keyDown` and `mouseDown` become a test against zero. The auto-repeat rule narrows to a press by a holder that already holds the key. This means a keyboard press on a key the pad already holds still counts as a hit, which is what "any holder's press counts" means. `clear()` fills with 0, which releases every holder.

A count per key would also work, but a stray repeated release could push it out of step. Bits per source just clear again. The SDL backend will also steer the pointer from a stick, starting from the pointer's current position. That needs read access to the stored position without triggering a poll, so I'm adding protected `lastPointerX`/`lastPointerY`. The test should cover these cases: pad release with the mouse still holding leaves the button down, and releasing the mouse too brings it up. For a key, presses by pad, then keyboard, then pad again should give two hits, releasing the keyboard should leave the key down, and `clear()` should lift it.